The hydra boss code, and the other boss and enemy handlers around it, are formatted inconsistently. Some guard clauses put the `if` and its statement on one line and others split them. Some expressions run past the line width the rest of the code keeps to. There is a stray blank line after the includes. Switch cases are laid out in different ways. I want these files brought into the project's standard formatting so they read uniformly and future diffs show only real changes. Behaviour must not change at all: this is layout only.

Right now the hydra handler mixes layouts freely. Guards like `if (health_index < 3) return 0x2D794;`, `if (part == nullptr) continue;` and `if (!act(code)) return;` each sit on one line. The `if/else` in the `Phase::Walk` case of `phase_step` is squeezed onto two single lines. The `combat::BoxOffset` initialiser in `first_tick` is hand-aligned under its opening brace. The same habits show up in the Karura handler, the first boss's `Fight` struct and the hydra head and breath code. None of this is wrong, but it is not what the formatter would produce, so any file someone saves through the formatter picks up unrelated whitespace noise.

The fix is to run the existing formatting rules over these files and accept what they produce, without writing anything by hand. The rules that matter here look like this. A simple `if` body always goes on its own line. An `else` gets its own line too. Long assignments break before the `=` and continue on the next line. An empty constructor body expands to braces on separate lines. Short case labels may keep their body on the same line. That last rule is why `case 4:` in `act` collapses onto one line with `set_phase(slot, Phase::Walk); return w.body_x <= p.walk_limit;`, matching the existing `case Phase::Dive: dive(); break;` style. I could instead add braces to every guard or restructure `act`, but that is a semantic-looking edit in a change that should be purely mechanical. Keeping it formatter-only means a reviewer can trust it without reading every line.

The main risk is that formatting could change meaning, and in C++ it basically cannot here. Every affected body is a single statement, so moving it to the next line keeps it under the same `if`. The `case 0:` fallthrough into `case 4:` stays intact because `case 0:` still has no body of its own. Splitting the `wrap32(... >> 16), 24)` expression in `charge_tick` changes line breaks only; the operators and parentheses stay the same. I'll confirm that no line-continuation backslashes or comments get moved in ways that change what they attach to. The comment in `charge_tick` about the last 64 ticks stays above its `if`.

The blank line after `#include "enemies/spawners.h"` goes away, leaving a single blank line before the namespace. That only touches whitespace between declarations.

This can't stop at the hydra body file. The hydra head and breath file, the first boss's `Fight` code and the Karura handler all carry the same patterns, so they get formatted in the same pass. Otherwise the inconsistency just moves between files. Other handlers in the enemy and boss directories probably need the same treatment, and I'll check them rather than assume they are already clean.

For verification, the build should produce the same behaviour, and any existing tests for the bosses and enemies should pass unchanged. That is the real guard, since no new test can observe whitespace. Beyond that, running the formatter a second time on these files should produce no further changes. That idempotence check is worth keeping in whatever check enforces formatting, so this drift does not come back.